The startup probe on Windows prints only when the window was shown and the peak working set. It says nothing about how much processor time the process burned on the way there. We need that figure so wasted work during startup shows up in the measurements, for example costly control updates under Wine.

ReportShown currently prints a "shown" timestamp and the peak working set from GetProcessMemoryInfo. Wall-clock startup alone can hide CPU-heavy work, such as an automatic radio button walking its group whenever BM_SETCHECK checks it. So I want it to report processor time too. On Windows I'll call GetProcessTimes on the current process and sum the kernel and user FILETIMEs, which count in 100 ns units. I'll combine each high and low half into a 64-bit count and multiply by 100 so the value is in nanoseconds, matching the "shown" timestamp. I'll print it as a new "processor" line after "peak".

The Windows RunProbe reads values with NumberAfter, so it needs a matching "processor" parse divided by 1e6 into milliseconds. The POSIX side already has rusage and can take the figure from ru_utime and ru_stime. ProbeRun needs a processorMs field, and that still needs a look. A test should check that the "processor" line parses and is nonzero and roughly in milliseconds.